The main menu is getting holiday calendar sheets that show today's date. Right now the game can only ever show the real current day. That makes it impossible to take a reproducible screenshot of the calendar, or to check how a particular holiday looks without changing the system clock. I want a `--date YYYY-MM-DD` command-line option that fixes the day the calendar shows. Invalid or out-of-range dates should be rejected with a clear message. The help text should list the option.

Today `ParseGameOptions` accepts --data-dir, --size, --seed, --services, --screenshot and --after. Each value is validated, and a failure returns a message naming the flag. `GameOptions` has no date field, so whatever draws the calendar can only fall back to the current day. I'm adding a `date` option with a DATE value name and storing it as a `QDate` in `GameOptions`. An unset option leaves it invalid, and the form probably reads that as "use today".

For parsing I'd rather not use `QDate::fromString` directly. The calendar code already has `ParseIsoDate` in its date rules, returning an optional `CivilDate`. Reusing it keeps the accepted range the same as what the calendar can compute: years 1583 to 9999, which likely follows Gregorian reckoning. The message states that range and quotes the bad value. Without validation, inputs like 2024-02-30, 08.09.2024, 1582-12-31 or an empty string would slip through. Each of them must produce an error that mentions "--date". I'm also adding "calendar" to `ScreenshotStates`, so `--after calendar` can capture the menu with the sheets. The `screenshotAfter` comment needs that update too.

The option tests should check that "2024-09-08" parses to `QDate(2024, 9, 8)` alongside all the other flags. Help output should mention --date. The bad cases above, an impossible day, the wrong format, the year before the range, and an empty value, should all fail with "--date" in the message. A program-level test can run with `--date 2024-09-08 --after calendar` and check the screenshot for the sheets' red strips and the red Sunday number.